The surface engine and its value types are being renamed so that code names match the names in the engine's own error and log text, such as "[TSurfEngine.CreateBump]". Today the class is called SurfEngine while its messages say TSurfEngine, which makes logs harder to tie back to code. The engine class now answers to TSurfEngine. The randomized blit tests still build and refer to the old name, so they must be updated. Their behaviour and the reference results they check must stay exactly the same.

The randomized blit tests in this file build the engine in two ways. The fixture's MakeEngine helper returns an engine for an 800 by 600 screen. DrawListMatchesReference and DrawSurfaceMatchesReference construct one directly with a random small screen, so that screen clipping shows inside the destination. All of them spell the type as SurfEngine. The engine header now declares the class as TSurfEngine, with TSurface, TBump and TSurfaceShader alongside it. That means this file no longer compiles until every mention of the old name is updated.

The cause is a rename across the whole engine rather than a behaviour change. The class body keeps the same constructor signature: pixel format, screen width, screen height, a LogWriter, and a RowKernels reference that defaults to BestRowKernels(). Raise still logs the text and throws SurfEngineError. The arguments the tests pass (testing::FormatOf(format()), the dimensions, testing::KeepLines(log_), *kernels_) therefore fit unchanged. Only the type name needs to move.

I could leave a compatibility alias in the header, something like a using-declaration from SurfEngine to TSurfEngine. That would spare callers like this test from being touched at all. But it would keep two names alive for one class, which defeats the purpose of making code and log text agree, and the alias would likely never be removed. Since the rename is mechanical, I would rather update the callers directly. That covers the MakeEngine return type and its return expression, the local engine variables in each TEST_P, and the two direct constructions. On the direct constructions, the wrapped continuation line needs one more space of indentation so the arguments stay aligned under the opening parenthesis.

Other renames in the same sweep touch things this test might use indirectly. FindSurface now returns TSurface pointers and Surfaces() returns a vector of TSurface. HasOnProgress gives way to an OnProgress() accessor returning the stored std::function, and the private AllocatePixels becomes CreateSurface. None of these names appear in the parts of this file I am editing. Still, PutImage and the other helpers in the testing namespace probably reach into the engine's surfaces, so they need a look to confirm they do not name Surface or call HasOnProgress. Anything that checked for a progress callback would now have to test the returned function for emptiness. Any other test or caller that still says SurfEngine will fail to compile the same way and needs the same edit.

There are no real edge cases in the logic itself, because the engine code keeps its bodies intact. IndexOfSurface, View and the bump functions read the same apart from type names. The one thing to watch is that the rename does not accidentally catch unrelated identifiers. SurfEngineError keeps its name in Raise, and the test file does not use it in the lines I am editing. I will leave it alone here.

The tests themselves are the check. Each one uses a fixed seed: 1001, 2002, 4004, 5005, 6006 and 7007. Each compares engine output against a reference image across DrawWithAlphaChannel, the real-valued variant, DrawList, DrawSurface, FillRect and ClearRect, AddSurfaces and UniteAlpha. They are parameterized over the wide and narrow formats. After the rename they should compile and produce identical results for both formats, which pins down that this is purely a naming change with no effect on blending, clipping or kernel selection.